Start-up reads all board pictures ahead in one go: the sprites, the background and the app icon. Only one read-ahead can run at a time. So the first sprite asked for waits until the whole lot is decoded, including the background and icon, which are needed much later. A second request made while one is pending is silently ignored. I want start-up to be able to read pictures ahead in several independent groups, so a picture needed early only waits for its own group. Also, if the application quits before everything is read, it must not leave a reading thread running past its end.

Right now the read-ahead state is a single static std::future returned by prechargement(). Precharger returns at once if that future is already valid, so only one batch can ever be pending. recevoirPrechargement, which runs before a picture is looked up, calls get() on that one future for any name that is not yet loaded. The first lookup therefore blocks on everything that was queued. PrechargementEnCours just reports whether the future is valid. The board code works around the single slot by putting the background and IconApp_128 into the same call as the sprites, so the sprites pay for decoding the pictures needed later.

I'll replace the single future with a std::list of batches. Each batch holds the names it reads and its own future. Precharger stops refusing extra calls and appends a batch, listing the names that actually made it into aLire, so names with no file are not claimed. recevoirPrechargement finds the batch that contains the requested name. It takes that batch's results, erases it, and leaves the others running. I use a list rather than a vector so that erasing one batch keeps the others simple to manage. Their futures are move-only, and a list never has to move them. A map keyed by name would be another option. But one future serves many names, and taking a batch must drop all of its names together, so keeping names alongside the future in one batch is simpler. The dejaLue check still comes before get(), so a name that is already loaded does not block. PrechargementEnCours becomes "the list is not empty."

One edge case is that a batch may never be asked for if the app quits early. Its thread could then still be decoding while Qt's image readers are torn down. So I add AttendrePrechargements, which waits on every future and clears the list. App's destructor calls it. The board's PrechargerPlateau splits its work into three calls: sprites, then background, then icon. Each picks fine or normal versions as before. The header comment must drop "once only."

The existing test asserted that a second call adds nothing, so it has to change. It should check that after taking ImgTriche another batch is still pending. Then ToolLogo should come from its own batch and match the file, and after that nothing should be pending. It still has to check that a name never read ahead loads on demand, and that a name with no file stays null.